On a busy host line (tty, tcp or rfc2217), the emulator keeps trying reads on the descriptor even when the last read already drained it. Those reads fail with EAGAIN and waste cycles. Reads should happen only when a wait has found the descriptor readable or hung up.

Today fd_channel_read calls read on the descriptor whenever the input buffer is empty. On a busy line that often returns EAGAIN, because nothing new has come since the last read. I want FdChannel to remember whether the descriptor may hold bytes. A read that returns less than a full buffer means the descriptor is drained, so I clear the flag then, except when the read was interrupted by EINTR. Because poll is level-triggered, any bytes that arrive later make the next wait return at once. I set the flag again when poll reports POLLIN, POLLHUP or POLLERR. I also set it in fd_channel_clear, so a fresh connection or device starts out readable. A read made while the flag is clear returns 0 and does not set *lost.

To feed poll's result back to the channel, each HostLineBackend needs a new entry after poll_fd that takes revents. For rfc2217 that entry forwards to the channel inside its TcpConnection, and tty and tcp get matching entries. The poll loop that calls these backends still needs a look so that it passes revents through. A test should check three things: a short read stops further reads until a readable wait, a full-buffer read allows another read, and a hangup seen by poll still leads to a read that reports the line lost.